The test sources have drifted from the project's formatting style. Includes are in a hand-picked order: the header of the code under test sits at the bottom, and local headers are out of alphabetical order. Some case tables are packed several entries to a row or run past the line width. As a result, running the formatter over the tests rewrites them, and real changes get mixed with whitespace noise. The tests should be brought in line with the style so that formatting them changes nothing. Their behaviour and all test data must stay exactly as they are.

In the update test, the include of "update/update.h" comes last. "fake_gateway/fake_gateway.h" and "codex_support.h" come before "base/settings.h". The UpdateVersion.IsNewer table packs three cases to a row in hand-aligned columns. Two of the UpdateCheck.Manifests rows, "same version" and "empty mac url", put the name, status and a long raw JSON body on one line that is too wide. The other test files have the same issues:
- gtest is included in a separate block away from the system headers.
- "fake_gateway/fake_gateway.h" sits ahead of "base/..." headers.
- There are long `Answer{...}` designated initialisers inside `gw.script` calls.
- There is an over-wide status/message row.

I want the formatter's output to be the settled form, so each file gets that layout. In a test file whose main header can be identified, that header comes first on its own, followed by a blank line. System headers come next, with gtest among them. Project headers follow in alphabetical order. A table that no longer fits is wrapped one case per line. A row whose fields are too long for one line is wrapped one field per line. Fencing the tables off from the formatter with guard comments would keep the compact grid. But it adds markers that have to be maintained, and the one-per-line form reads fine, so I don't use that approach.

The edits must not change anything the tests check. The case order stays the same. The comment on the "18446744073709551616" case stays attached to its own row. The whitespace body in the hostile-answers test moves onto three lines, but adjacent literals still concatenate to the same string. The reordered includes probably have no ordering dependency, because each header should be self-contained. If a header does break when it is included first, that is worth fixing rather than hiding by putting the order back.

No new test is needed, because nothing behavioural changes. The existing suites should pass as they are. After that, running the formatter over these test files should produce no changes.